The "Imprimir" button is meant to be the last stop when tabbing through either window. Today it is fixed up on every show by looking at whatever the focus chain ends with, so its place can depend on widget creation order, not on the sheet's intended tab order. It should come right after the sheet's last control every time, and both windows should get this the same way.

Right now each window (TForm1, TForm2) builds its own tab list, calls EncadenarTabulacion on ScrollBox1 and PrepararTeclado itself. Separately, on every QEvent::Show the frame runs ImprimirUltimoDelTabulador, which walks previousInFocusChain back past ButtonImprimir and any NoFocus widget and puts ButtonImprimir after what it finds. That guesses "last" from the focus chain instead of from the order the window asked for. The chain may end with something that is not the list's final control, and the guess is redone on every show.

I'd rather have the frame take the window's list, append ButtonImprimir to it, chain it after the scroll box and set up the keyboard, all in one protected call made once when the sheet is built. Then the Show handler only calls AlMostrar, the private helper goes, and both windows replace their two calls with the new one. The header comment should also say three buttons, not two. A test should tab from the sheet's last control (MemoAyuda in TForm1, EComprador in TForm2) and land on Imprimir, and check that showing a window again leaves the order unchanged.